Converting an AVI that breaks off partway to GIF succeeds quietly today. The result holds only the frames that were actually present, and nothing tells the user that the file claimed to be longer. It should be the other way: a video that stops well short of the length its headers state should still convert as far as it goes, and the user should be told that the source is cut short, with the time read against the time stated. This should happen in the command line and in the converter window, the same way a cut-short GIF is already reported when going the other direction.

Right now aviToGif reads frames from the video until nextFrame returns nothing, hands each one to the FrameCollector, and only then fetches nominalFrameMicroseconds to finish the collection. A truncated AVI just runs out of frames early. The test for truncated60pct_uncompressed_bgr24_64x48 and for the mpeg4 clip that claims two billion frames checks that five frames come out. Nothing records how much was read against what the file states, so callers cannot warn about it. The gifToAvi direction already passes back a GifToAviReport with gifCutShort, and I want the same shape for this direction.

My plan is to give aviToGif an optional trailing report pointer, defaulted so existing callers keep working. The report carries readMicroseconds, statedMicroseconds and a videoCutShort flag. While reading, I track the earliest frame start and the latest end, where the end is start plus the frame's own duration, or the nominal duration when the frame has none. I move the nominal lookup before the loop so it can be used there. I prefer this over counting frames, because frame counts in these headers can be absurd, as the two-billion case shows, while timestamps give a real length. I fill the report only after the GIF is saved, so a failed conversion leaves the report untouched.

The threshold needs care. Files often end a frame or two short because of last-frame durations and rounding, so I flag a break only when the missing time is more than a tenth of the stated length and also more than three nominal frames. I clamp nominal at zero so that an unknown rate does not make that second test odd. If no frame was read, read time is zero. A helper, videoCutShortText, formats the message with one decimal of seconds and returns nothing when the flag is off. The CLI prints it as a warning, and the window appends it to the success box with an exclamation icon.

In this test I want the clean ten-frame file to report 2000000 both read and stated, not flagged. The 60% truncated file should produce exactly "t.avi is cut short: it breaks off after 1.0 s of the 2.0 s it states", and the mpeg4 file should be flagged too.